The layout of an application image's data1 header is described separately in the compiler and in the runtime. The image writer has its own header size, and so does the runtime's header reader, which also hard-codes the byte positions of the entry and application words. The same goes for the call opcode, the relocation word encodings and the plug-in entry head. Nothing ties these copies together, so they can drift apart silently. The wanted outcome is one authoritative description of the image format. The writer, the reader and the tests should all take their sizes and offsets from it.

Today `image::k_header_size` is 8 and sits in the image writer's header next to a comment saying data1 begins with two pointer words. The runtime's header reader keeps its own private `k_header_size = 8` and reads the entry and application words at offsets 0 and 4. The writer's `set_entry` and `set_application` also pass 0 and 4 as literals, and its source file repeats nine format constants: the call opcode, record tags, the maximum name length, the skip and run words. The plug-in entry reader defines a header size of 12 by hand. Each value is right today, but each one is a separate copy.

I'm moving these into a single interface header under the runtime, `runtime/interface/image_format.h`, in a `zif::image_format` namespace. That header holds a `Header` struct with `entry` and `application` fields and a `PluginEntryHead` struct. Positions then come from `offsetof` and sizes from `sizeof` or named constants, not from literals. I'm not keeping `image::k_header_size` as an alias. An alias would leave two names for one fact and invite new code to use the compiler-side copy. The runtime is the consumer of the format, so it owns the definition, and the compiler includes it.

With `image::k_header_size` gone from the writer's header, every test that used it has to move to `zif::image_format::header_size`. In this linker test file that means the entry and descriptor check, the code-to-data record offsets and the skip-splitting count at `header_size + 10004`. The image writer test and the codegen test that scans data1 for a settings stream need the same change. Each needs the new include. Any other users of the old name still need a search so the build doesn't break.

The tests should keep asserting the same concrete facts, since those pin the format. The entry word reads 2, the application word reads the header size plus 8, and code records point at the header size and the header size plus 6. The skip-run words 0x8FFF and 0x8713 stay literal on purpose. That way, a change to the shared constants that alters the encoded output still fails a test instead of moving in lockstep with the expectations.